When a job asks for an N-up count that has no layout of its own, such as 1 x 3 (three pages to a side), 1 x 5 or 1 x 8, every page is currently printed whole on top of the first, so the sheet is unreadable. Such counts should instead be placed a page to a cell in the next larger supported layout, with the leftover cells left empty.

Right now vCreateOffset takes n straight from iGetNupFaces. It seems to find placement only for the printer's layouts of 2, 4, 6, 9 and 16 pages. For any other count, each position falls through to scale 1 and offset 0. The existing test even asserts this for 1 x 3, 1 x 5 and 1 x 8, so every page lands full size at the origin. I want to round n up to the next supported count before any placement math runs: below 4 goes to 4, below 6 to 6, below 9 to 9, and anything else up to 16. A count of 2 or 16 or more is left alone. The order, orientation and booklet handling that follow then work unchanged on the remapped n. I'll log the remap once, at position 0, so a job's log explains why a 3-up came out in a 2 x 2 grid. I'm not adding a new table per count: reusing existing layouts keeps the output identical to what a real 4-, 6- or 9-up job produces.

The placement test should stop expecting identity. For 3, 5 and 8 it should check each position against Place with 2x2, 2x3 and 3x3 respectively, comparing scale, tx and ty, and also check the scale drops below 0.5. I'll add a rendering test as well. It prints three pages at 1 x 3 and checks that each occupies its own 4-up cell and that the fourth cell stays blank.